The history and figure lists are hand-built linked lists. Callers chain Head->Next by hand, reach through ->Data, and hold item pointers for the current step. Code that appends records, replays them or scans them is verbose and easy to get wrong. Callers should instead work with plain Action and Figure references and integer step positions. The colliding-IDs benchmark should build and run against that simpler interface.

Today the benchmark builds its history by calling h->AddAction(f), which returns a HistoryItem*. It then sets TargetType and TargetID through a->Data. After reading the file back, it sets S->CurrentStep to S->History.Tail and calls GoToStep. The history container now exposes Add returning an Action&, and CurrentStep is an integer. So the benchmark has to follow: it sets the fields on the returned reference and sets the step to History.Count() to replay everything. The random-session test already uses Count() for the final step, so I use it here too rather than keeping any item pointer.

Nothing else in the loop changes. The benchmark still creates and then moves n figures whose IDs are spaced stride apart, and it still skips with an error if ReadHistory fails. The replay tests check the things that matter underneath: links only to figures on the canvas, forward and reverse iteration agreeing, and iterated counts matching Count().